Some calendar files hang the reader. One case is an all-day event (DTSTART is a date) whose rule steps by hours, minutes or seconds, such as FREQ=SECONDLY;BYHOUR=5;BYMINUTE=0;BYSECOND=0. Another is a secondly rule whose BYSECOND lists only 60, the leap second. libical searches for ever in both cases, so loading never finishes. These rules should be caught before expansion, the way costly or impossible rules already are: keep the first instance, mark the result as cut, and let reading go on.

Today checkRule looks only at the rule and the start date. It returns Expand when there is no recurrence, when the start is invalid, or when the rule leaves no days out. It does not know whether DTSTART is a date. For an all-day start, libical steps hours, minutes or seconds but the day never moves. If the rule names an hour, minute or second, that value is never reached and the search does not end. A SECONDLY rule whose BYSECOND list holds only values outside 0 to 59 behaves the same way: libical accepts 60 in the list, but no step ever lands on it.

I'll add an allDay parameter to both overloads of checkRule. When allDay is set and unitsPerDay(rule) is positive, the verdict is TooCostly. The secondly rule whose listed seconds are all outside 0 to 59 gets NeverMatches. Both checks have to run before the early return for rules that limit no days, because neither of these rules limits days. I considered reading the date flag from inside the rule, but the rule does not carry it, so the caller has to pass it.

In expand, the caller passes start.isDate(). isZoneRule passes false, since a zone's DTSTART is a date-time. The header comment should say what allDay means. Tests need a hostile file holding both events, to show that reading finishes with the cut set. The testRuleCost data also needs an allDay column, with every existing row marked false.